A login dialog that is now built ahead of time, hidden, can already run commands its page asks for before the player ever sees it. It should act on those commands only once its owner has first shown, so nothing happens behind the player's back.

Right now OnBeforeNavigate hands every address straight to DispatchAppCommand. That was fine when the login was only created on demand. Now the next further login is built ahead and kept hidden, so its page can load and navigate while nobody can see it, and commands fire early. FollowOwner already learns when the owner shows, so that is where I can release whatever has waited. I won't drop these commands, because the page would then lose requests it legitimately made. Instead I queue them in a QStringList and add a flag that flips on the owner's first show. The flush goes through QTimer::singleShot(0) rather than running inline. The owner may still be in the middle of showing, before its modal loop runs, and a command run then could act too soon. std::exchange empties the list before the loop, so the commands go out in order and only once.

The header needs the new members, and this file needs <utility>. The flag only ever goes from false to true, so later hides don't queue again. A test should check that a login built ahead isn't shown until the hand-over, that the next one is built ahead after that, and that none is kept once no further login can open. Ideally it would also check that a held command runs only after the owner shows.